The 50 MB artifact download benchmark for the updater no longer measures what it claims. It feeds the updater manifest and artifact URLs over plain http on 127.0.0.1, but the updater now accepts only https, loopback included. Its own tests already use an https release server whose certificate comes from a test CA trusted in place of the system's. The benchmark should download over https from loopback the same way, so the progress-report and no-progress runs time a download the updater really performs. It should also fail clearly at start-up if the test CA cannot be set up.

The benchmark currently carries its own ReleaseServer class. It binds a socket on 127.0.0.1, answers one request per connection on a polling thread, and serves the manifest for "GET /latest.json " and the artifact for every other path. It builds the manifest through a callback that takes the bound port, so it can put an "http://127.0.0.1:<port>/artifact" URL inside. DownloadSetup then points the updater's endpoints at "http://127.0.0.1:<port>/latest.json". The updater now refuses plain http to this machine, in endpoints and in redirects, as the updater tests pin down. That leaves this setup measuring nothing useful.

I could add TLS to ReleaseServer, but the shared test server in tests/support already does that job. velkora::testing::HttpServer now takes a Scheme, presents a certificate from the process's test CA over https, routes fixed bodies by path with a content type, and returns a scheme-correct URL from url(). Using it removes the hand-written socket, poll, send_all and thread code, along with the headers only that code needed. It also means the benchmark goes through the same TLS handshake and read paths as the updater tests. A second server copy would drift from them.

Using HttpServer changes how the manifest is built. Because url() knows the port after construction, I no longer need the port callback. I construct the server on port 0 with Scheme::Https and route "/artifact" to the artifact bytes as application/octet-stream. I then route "/latest.json" to the JSON, which embeds server->url("/artifact") and the base64 prehashed signature, as application/json. The plugin config's endpoints likewise become server->url("/latest.json"). One behaviour shifts: ReleaseServer answered every path other than the manifest with the artifact, while HttpServer answers unrouted paths with 404. That is fine, since the updater should request exactly the URLs it is given.

Trust is the delicate part. The updater trusts only the system's roots, and the server's header says the test must have trusted the CA first. trusted_test_ca() is what makes the test CA stand in for the system's, probably by setting process state such as environment variables. That should happen before any thread exists, and the benchmark library and the server both start threads. So BENCHMARK_MAIN has to go, replaced by a hand-written main that calls velkora::testing::trusted_test_ca() first.

That call may throw if the CA cannot be generated, so main catches std::exception, prints "benchmark set-up failed:" with the message to stderr, and returns 1. Only after that does it call benchmark::Initialize, check ReportUnrecognizedArguments, run the benchmarks and shut down. This keeps the usual command-line behaviour, so the header comment's --benchmark_repetitions and random-interleaving advice still applies. I also update that comment to say the loopback server is https.

The verification benchmarks and the minisign CLI comparisons stay as they are. The results now include TLS cost in both download variants equally, so comparing the pair still isolates the cost of progress reports. I need to check that the file still includes iostream for std::cerr and the headers for std::function or std::atomic, if anything else uses them. I also need the build target to link the test-support library with OpenSSL. A useful check is that both download benchmarks complete and the plugin reports a successful update, rather than failing on a refused endpoint.